After a member scans the login QR code, the client fetches the member's record. If that request times out or the server refuses it, the user gets no clear feedback. The QR area should instead show why: "获取用户信息超时" for a timeout, or the server's own message. The login dialog should stay open on the QR page so the user can try again.

Once the scan notice arrives over the socket, the login window requests the member record from /api/user/member/login/info. The failure paths of that request probably do not reach the UI well. A timeout or a body whose code is not a success code may be swallowed, may close the dialog, or may leave the QR label showing stale text. I want both outcomes to land in the QR label. A timeout shows a fixed message, 获取用户信息超时. A refusal shows the server's msg field when one is present. In both cases the stacked page stays at index 0 and QDialog::finished is not emitted. I reuse the existing label that already shows login-code states rather than adding a message box, because a modal box would block the dialog and be awkward to test. I still need to check how the client's timeout error is told apart from a server refusal, and where msg is pulled out of the body.

The test drives both cases through a data-driven slot using the fake cloud's failNext with a "timeout" mode and a "body" mode. The interface timeout is set to 1500 so the timeout case finishes well within the 20000 wait. The test waits for a code to appear, scans it, and then checks three things: the label text, page 0, and that the finished spy is empty.